The results window lets screen-reader users down in three ways. When a record is shown for the first time, the announcement reads only the ranking's first row and not the header (name, test sum, max. value, and the other fields). The header boxes cannot be reached with the keyboard. On a repeated showing, focus can stay on a button such as "Neuer Test" or "Beenden", so an Enter meant for the results starts a new test or ends the program without warning. A sort's order is also shown only by colour. All of this should be available to keyboard and reader users.

Today `Form_Activate` moves the focus to `MSFlexGrid2` only when nothing has the focus, or when it sits on `MSFlexGrid1` or `KeyAuswertung`. If the user had tabbed to `KeyNeuerTest` or `KeyEnde` before leaving, that button still has the focus when the window comes back. A reader announces the window and perhaps a cell, and the next Return presses the button. That explains the danger with "Neuer Test" and "Beenden". The header boxes are built with `Qt::ClickFocus`, so Tab skips them. The first-showing announcement in `Timer1_Tick` passes only `ErsteRangzeile()` to `m_ansage`.

I will make `Form_Activate` set the focus to the ranking grid every time, with no condition. I could have added the two buttons to the existing condition, but any control left focused carries the same risk. The header boxes are about to become focusable, so the list would keep growing. The first showing already lands on the grid, and doing the same on every showing is the consistent rule. The header boxes change to `Qt::StrongFocus` so the keyboard reaches them. I also add a `KopfText()` that joins each visible header field as its label text, a space, and the box value, separated by commas. Hidden boxes such as birthday and age are left out when there is no birthday. That text becomes the window's accessible description, so a reader gives it with the title. The first-showing announcement becomes the header, then ". ", then the first ranked row. `Form_Activate` sets the description only when `BefehleGelten()` is true. A record not yet evaluated has no sums to read, and on the first showing the announcement covers the header instead.

The sort button needs a spoken counterpart to the header colour. `KeySortieren_Click` should announce "Sortiert nach Summe" and, on the next click, "Sortiert nach Blüten Name". That part belongs to the screen's source and still needs writing there.

Tests pin this down. The existing announcement test now expects `KopfText()` followed by ". " and the first row. `KopfText()` should start with "Name: " plus the name box text, and end with the test sum and max. value fields. The window's accessible description should equal `KopfText()`. A data-driven test puts the focus on `KeyNeuerTest`, `KeyEnde`, `NameBox`, and `KeyAuswertung`, the last after switching to the diagnosis view with `KeyDiagnose_Click`. It then returns to the window and checks that the focus is on `MSFlexGrid2`. After a Return on the focus widget it checks that the window is still visible, no `frmDocument` exists, `TestSumme` is unchanged, and the fake recorded no texts. A sort test clicks twice and checks the two announcements and that the announcer is visible.

Elsewhere, the grid's cells should report focus to the accessibility layer only while the grid itself has the focus. Otherwise a reader names a cell while Enter goes to a button. A grid test covers that separately.